The disabled preview test that writes each waveform display view as a PNG is awkward to read. Its outer loop over the noise flag has no braces and sits directly on the loop over window lengths, so it is easy to misread which loops wrap the per-mode body. I want the loops over noise, window length and display mode to nest clearly. The test must still write the same images under the same file names. I will use these images to check, by eye, that the rework of how strokes are filled leaves the display looking the same, including the full-scale noise case.

Right now the test opens with a `for` over `noise` in { false, true }. Directly under it, with no braces, is a `for` over `window` in { 0.5f, 2.0f, 30.0f }, and only that second loop opens a block holding the loop over the four `mode` values. Inside, each pass builds a fresh `KavrinAudioProcessor` and sets `display_mode`, `window_sec` and `hold_time_sec`. It feeds 20000 frames, either a decaying 110 Hz tone burst over light noise or full-scale noise, then paints a `KavrinWaveformDisplay` and writes a PNG named from the mode, the window and an optional "-noise" suffix. The behaviour is correct. The problem is that the two `for` lines stacked without braces look like a single block, which is an easy misreading in a file I am about to lean on.

The reason I am touching this now is the change to `KavrinWaveformDisplay::stroke`. It will no longer fill `strokeOutline` directly. It will first reorder the outline's edges into a second member path so the renderer can sort them quickly, and then fill that path. That should change speed and nothing visible. This preview test is how I compare the output, and the full-scale noise run is the hardest case for the strokes, so I want the test to be easy to read and plainly covering every combination.

The fix is to give the noise loop its own braces and indent the window loop and the mode loop one level deeper each. I considered flattening everything into one loop over an index and deriving noise, window and mode from it. That would make the file names harder to tie back to the inputs and gains nothing. Plain nested braced loops match the code's existing style, where every other loop body is braced.

Nothing about the behaviour may shift. The run still covers 2 × 3 × 4 combinations. `juce::Random` is still seeded with 7 inside each pass, so each image gets identical input. The file name expression stays the same, so images from before and after the stroke rework can be compared by name. `ASSERT_TRUE (stream.openedOk())` still returns from the whole test on the first failure, just as it does now, because moving it deeper into nested loops does not change that. The test stays `DISABLED_`, so it only runs when asked for explicitly.

What the test has to pin down is that every view, at every window length, with and without noise, still paints and writes a PNG. The real check comes from comparing those images from before and after the stroke rework, especially the noise set, where the stroked outline has the most edges. If that comparison ever needs to become automatic, a pixel comparison against stored references would be the next step, but this test does not need it yet.